When a host sets a request timeout far too long for the clock, such as infinity or a huge number of seconds meaning "never", the load times out at once instead of completing. Such timeouts should impose no bound of their own, so the load still succeeds.

The code that waits for data turns the request timeout from seconds into nanoseconds and adds it to the clock's current time. For a value like 1e300 or infinity, that sum overflows the clock's representation. Even 1e13 seconds is too large, because a 64-bit nanosecond count runs out after roughly 9.2e9 seconds. The overflow leaves a deadline that has already passed, so the load fails immediately. The code for this conversion probably sits in the transfer's wait logic, and I still need to look at exactly where. The whole transfer already has its own three-second bound regardless of the request timeout, and that stays the outer limit.

Rejecting such timeouts would be wrong, since a host means "never" when it passes one. Instead, any timeout too large to represent, including infinity, should leave the wait with no per-request bound, so only the whole-transfer bound applies. I should check that the comparison against the limit happens before any conversion, because comparing after converting would still overflow. NaN, zero and negative values probably also deserve a look. The test answers with two ads and loads with each of 1e300, infinity and 1e13 as the timeout. For every value it asserts that the delegate is called once and receives both ads.